After a game ends and control returns to the title screen, the title comes back in whatever state it was left in. A Return or Escape still held from the game can start another game at once or leave the title. The panel and selection should also be reset. Returning from a game should show a fresh title with its slide-in and ignore keys still held over from play.

Right now TitleScreenFrame calls RunGame when StartHeld is 1 and StartLatch is 0, and then carries on with the title state as it was. Slide stays at 32, and SelectedIndex and ChartScroll keep their old values. StartLatch only clears once Return is seen up, but nothing sets it again after the game, so a Return held at the end of play can start the next game straight away. The Escape latch is not set after the game either, so a held Escape can probably leave the title. I set EscapeLatch and StartLatch to 1 right after RunGame returns, so both keys must be released first. I also reset Slide, SelectedIndex and ChartScroll to 0 so the panel slides in again from the top.

I could call ResetTitleState instead, but I don't know everything it resets, such as the MOTD lines. Setting only the fields I need is the safer choice. RunGame now lives in core/run_game.h, and I replace the bare 13 with key::Return from platform/keys.h. EscapeLatch, SelectedIndex and ChartScroll are probably declared in scores/score_table.h, and that needs a check. A test should hold Return across the end of a game and confirm that no second game starts until the key is released, that Escape held the same way does not leave the title, and that Slide starts again from 0.